Many unit test suites boot the simulated machine by hand. Each one builds its own simpc options, sets its own program name (usually "velt", once "pdloader"), calls boot_with, and shuts down in its own way. The fault tests have their own private helper for this. I want every suite to boot through one shared machine fixture, so tests start from the same machine and teardown. Tests should still be able to pass faults, a script or dialog drawing when they need them.

Right now the Faults fixture already derives from MachineTest and calls its TearDown before closing the driver library. It still boots through its own BootWith, which fills a simpc::Options with the fixture's root_, programName "velt" and the fault spec, then calls simpc::boot_with. AfxApp, AfxDialog, HostWinUser, SetupApi and Processes each repeat a variation of this, and some add their own shutdown in TearDown. These copies drift: Processes hard-codes pdloader as the program, and the others hard-code velt. The fixture header is also included by its bare name, which won't resolve for suites in other directories, so every suite should include it as "unit/machine_fixture.h".

The fixture's boot will take the machine JSON plus a simpc::Options written with designated initializers. Each test then states only what differs, such as faults, script or drawDialogs, and the fixture supplies the rest. I prefer this to keeping a thin per-suite wrapper, which would hide the same duplication. One thing I still need to check is that the shared boot fills in root from root_ as BootWith did. Otherwise the paths seen by CreateFileA and GetFileAttributesA could change under the fault tests. Where a test sets only faults, it must now pass "{}" as the machine explicitly. The assertions stay as they are: a faulted CreateFileA, RegSetValueExW or LoadNrvIODriver call reports its failure and changes nothing, and only the second GetFileAttributesA fails. Other suites that asserted the "velt" or "pdloader" name need to expect the fixture's default program name, which is probably "tool". HostWinUser's TearDown must also chain to MachineTest::TearDown.